Opening a STEP file (.step or .stp) through the simulated Creo session's model load fails today. Load only knows stored models whose type comes from the extension. STEP files should open as session models with their product tree, units, layers and material. The wanted type should be honoured. Loading the same file again should return the models already in session. A missing or bad file should report not found.

Session::Load parses the path, takes the file type from the extension, and returns nothing if that type is 0 or does not match the requested one. It then looks up a stored model, and only after that checks whether one is already in session. STEP extensions probably map to no type, so such files never load. I'll branch early when ModelPath reports a STEP file and hand the path to an importer. That importer reads the document and builds the products through ModelBuilder, reusing models already in session. If the type is PRO_MDL_ANY or equals the top model's type, I return that model; otherwise null. Any std::exception from reading becomes null, which callers should see as not found.

While here, I'll check FindModel before FindStored. A model already in session is then returned even without a stored entry, and is no longer re-stamped with folder and version. The header comment needs updating to match. Tests should cover an assembly file: its component count, a shared part placed twice, the transform, units, that a second load returns the same handle, that a part-type request is rejected, and that a missing file fails. Another test should cover a part with layers, material and density.